Tests cannot drive a whole run of the program. RunKelpmere creates and shows the main window, then goes straight into the message loop, so a headless test has no way to act on that window before the loop starts. We want an optional way for tests to script the run once the main window is up, without changing how the program itself behaves.

Today RunKelpmere sets the backend and sets up the toolkit. It makes the main frame and registers a SetOnFinal callback that clears frameAlive, then calls CPaintManagerUI::MessageLoop. If the frame is still alive when the loop ends, it closes the frame. Nothing a caller supplies runs between showing the frame and entering the loop, so a test only gets control after the loop returns. I'll add an optional std::function<void(CMainFrameWnd&)> onShown parameter and call it with the frame after the SetOnFinal hook and just before MessageLoop. Because it is optional, the program's own caller stays as it is. In the header the default is {}, so I also need to include <functional> there and update the comment.

An empty function must be skipped. The callback gets the frame by reference, and it runs after the final hook is set. So if the callback closes the window, frameAlive still tracks it and the frame is not closed a second time after the loop. A test should use the headless backend to queue actions inside onShown, for example a click on the close button, and then check that RunKelpmere returns 0.